Lesson titles, and in places module titles, show accidental signs in their stored plain-text form rather than as proper sharp and flat symbols. This happens on the lesson intro screen, the home screen, the course lesson selector, the course editor and other course views. Everywhere a title is shown to the user it should display real accidental signs, so titles look correct and read the same across screens.

In the lesson intro frame, the lesson-info skin button and Label_LessonTitle take their text straight from lessonShort or GetNumberedTitle(). That text is the stored form, so accidentals come out in their plain-text spelling. I'll pass both through AccidentalSignsForDisplay when they are shown. On the button the conversion has to happen before tProgStr::EscapeAmp and before the trailing space is appended. The label has no escaping and keeps showing "&" literally. lessonShort can come either from the view model's GetCurrentLessonShort or from the lesson, and both paths need converting.

I'm converting at display time rather than inside GetNumberedTitle, because the stored title is probably also used for editing, saving and comparisons, and those should keep the raw form. So every view needs the same wrap: the home screen tree and selected-lesson label, the selector tree and details (including GetAutoTitle), the HTML export, the finish screen nav titles, the editor list and delete dialog. A test should check that a title containing an accidental shows the symbol and that "&" escaping still works.